The held-carts dialog source has drifted from the project's formatting conventions. One Qt include is out of alphabetical order, and several statements run well past the line width the rest of the code keeps to: the recall button's style sheet, the arguments to the translated row text in `describe`, and the key-press condition in `eventFilter`. The same kind of drift shows up in the hold dialog and some tests. The file should be brought back in line so that diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change at all.

Right now the file works, but it does not read like its neighbours. `QKeyEvent` comes before `QItemSelectionModel` in the include block. `setStyleSheet` on the recall button carries its whole style string on one long line. In `describe`, the placeholder map for `held_row` is aligned under the opening brace, far to the right. And in `eventFilter`, the KeyPress check chains four conditions on a single line. None of this is a bug. It is inconsistency that probably comes from edits made without running the project's formatter.

I'll apply the formatting mechanically rather than tidying lines by hand to my own taste. That way the result matches whatever the formatter produces and stays stable on later runs. The include list gets sorted. The style-sheet call breaks after the opening parenthesis. The `t()` call puts its map on its own continuation lines. The long condition breaks before the final `&& _list->count() > 0`. The same pass covers the other files that drifted. That includes the identical purple button in the hold dialog, the long builder chains in the held-carts tests, and the trailing comments in the `HeldCart` struct, which go to a single space. The shifts GUI test also moves from `setNextAnswer` to `set_next_answer` on `MessageBox`. That is a name change rather than layout, so I need to check that it matches the `MessageBox` declaration.

Reordering these two Qt headers cannot change meaning, because neither depends on the other's position. The rewrapped expressions keep identical operands and order, so evaluation and short-circuiting are unchanged. No new test is needed. What matters is that the existing held-cart and dialog tests still compile and behave the same, and that a formatter check over the file reports nothing.